The test for UTF-8 continuation bytes (the 10xxxxxx bit mask) is copied by hand into several places. ScriptTree, the script lexer, the regex matcher, the string table reader and the crash alert each have their own copy. The project also has a second hand-written UTF-8 encoder in the relaxed JSON reader. I want one shared helper so that all of these count characters the same way.

ScriptTree's constructor builds lineStarts_ by counting characters. It skips any byte where (c & 0xC0) == 0x80, so offsets are in code points, not bytes. The same inline expression appears in Regex::forEachMatch and CrashAlert::text. ScriptLexer and StringTableReader each define a file-local isContinuationByte. Because the bodies are duplicated, one copy could drift from the others, and then line starts and lexer offsets would disagree. I'll add a static isContinuationByte to core::Utf8Text next to the decoders and call it from every one of these sites. The local helpers get deleted so the name can't be ambiguous.

The behaviour of ScriptTree must stay exactly as it is. Newlines are ASCII and never continuation bytes, so line starts stay the same. While I'm working through these files, the JSON reader's appendUtf8 can go in favour of Utf8Text::append. The lexer's length guessing can move to a lenient single-step decoder. Tests should pin down that line starts in a text with multibyte characters are still character offsets, not byte offsets.